The app stores text as bytes in a code page. When a server address the user types, or the address that gets written to the settings at close, contains characters the code page cannot represent, those characters are lost without any warning. The same happens with statements that are run and statements saved to a file. Before any such text goes out, the user should be told that part of it cannot be kept, and it should go out only if they agree.

At present `addTypedEntry` converts the typed drop-down text to bytes through `CodePageText::toBytes` (or `fileNameToBytes` for paths) and stores it in the history list. Whatever the code page cannot hold is silently lost. At close, the settings write `ComboBox2`'s text the same way, through `contents()` in the shutdown run, probably. I want one check object that is shared and owned by the window. It is passed by const reference into `ConnectionBar`, like the editor pane and the statement runner. I don't want each class asking the user on its own. The check takes the QString and a use kind, so the question can name what is at stake.

In `addTypedEntry` I apply the check only when the drop-down is not the paths one. File names take the separate `fileNameToBytes` route, so I leave them to that conversion. If the user refuses, I return before the history list changes. For the close, I add `mayWriteServerAddress()` so that `closeEvent` can ignore the close before anything is written, next to the existing `mayDiscardChanges` check. The header's constructor signature, the member and the comments have to change too. Tests should cover several cases. An address the code page can hold goes in without a question. A refused address leaves the list untouched. A refused address at close keeps the window open. Path entries are never questioned.